The print-multiple window's help button should open the help page for the kind of list being edited: print lists, senders, or local contacts. Today it does not reliably follow the list, so users can land on help for the wrong list.

In `prepare()`, the dialog already branches three ways on `lists` and `mode`. It picks the title and the explanatory text for print lists, senders (`CAPrintListEditor::Senders`) or local recipients, then copies the title into the window title. The help, per the situation I'm fixing, was three buttons taking turns in one place. I'd rather keep the single `_helpButton` from the form and give it a page name in that same spot, using the same three-way condition. Then help can't drift from the title and text. The pages are `contacts.html#print-lists`, `#senders` and `#local-contacts`. `lists` must win over `mode`, exactly as the title's ternary orders it.

Whatever else swapped the old buttons, in the form or elsewhere, probably needs to go, and I still need to check that. A test should open the window in each of the three modes and check the help button's page name. Reopening in a different mode should update it.